The session's model, data, wood settings, cut list and cost are open public fields, so any panel or form holding the session can read them and also change them without going through the session. Reads should go through accessors, and edits should go through one commands route, so that every change is seen and kept in step. The text-conversion helpers should also live with the painting code instead of the UI common folder. The cost form has to follow both changes.

TCostForm reads the session directly as fields. applyUnitMode checks m_controller.session().model.units against UnitMode::Metric to choose between "Square Meters" and "Square Feet" in the header. refill passes session.model, session.data.vocabulary.partNames() and session.woodSettings to EstimateWood. Once the session keeps these members private and offers model(), data() and woodSettings() instead, this form stops compiling. The form only reads, so it needs the accessors and nothing from the commands route. EstimateWood, the header labels and the ShowTableText fill stay as they are.

The sibling panels move to paint/QtText.h, so I swap the include here too and keep the include block in order. I could leave a forwarding header in ui/common, but that keeps two homes for one helper, so I won't. The accessors probably return const references, which matches the const auto& session that refill already uses. The estimate and the unit header should come out the same as before. The workflow test, which checks that the cost total follows edits and undo, should pass unchanged in behaviour, with only the call sites updated.